A model can be listed against a shell flow that is far above anything it is built for. The typed shell flow has no cap of its own, only the shell pressure drop limit. A typed flow on either side above twice the model's catalogue nominal flow for the chosen pass option should skip that model. A flow that follows from the capacity should not be judged this way.

Separately, an input is refused when one side has neither its outlet nor its flow. That is needlessly strict. Such a side should be rated from a guessed outlet. An input should be refused only when an outlet is left empty and no flow is typed on either side, because then nothing fixes the capacity.

Today `scriviSeAccettato` holds the tube flow to at most twice `portataCatalogo` for the pass option. Its comment says the shell flow has no nominal value and is bounded only by its pressure drop. So a shell typed at 30 m3/h on small RK models is rated and can be listed. The tube-velocity window and the `dpm <= dpmMax` check are written inline there. `rifiutoInput` returns `LatoIndefinito` for any side with neither outlet nor flow, and the controls turn that into the `SWWFTLato` message.

The shell check should treat the typed shell flow the way the tube flow is treated: twice the model's nominal flow (`PH2O2p` for up to 2 passes, else `PH2O4p`), compared in float like the tube check. It must apply only to a typed flow. I won't extend it to a shell flow derived from a typed outlet. That would change which models are listed for duties that work today, and the outlet case is exactly how a user reaches high shell flows on purpose. Relying on the pressure drop alone is what lets 30 m3/h through, so that is not enough. At RK 45 the boundary should sit exactly at 14.54, twice 7.27, which is accepted, while 14.55 is skipped.

For the refusal, the new enum value is `SenzaPortata`. It means an outlet is left empty and neither flow is typed. A side with neither outlet nor flow is then rated from `uscitePresunte`: the warm tubes cooled by 5 K and the shell warmed by 5 K. The controls message changes to `SWWFTPortata`, and the controls test needs a case for a shell with neither outlet nor flow that passes. I also want the rows rated from a guessed outlet to match, field for field, the rows from that outlet typed. That is the cleanest statement of "rated from the guessed outlet".

While touching the limits, I'll pull them into a header-level `LimitiWW` and a predicate `neiLimitiWW` taking a `VarianteWW`. The variants differ at the pressure-drop edge: the temperature variant wants `dpm` strictly under `dpmmax`, the flow variant up to it. The tube velocity stays strictly inside the window in both. Being a free function, it can be tested at exact boundaries with `nextafter`, without building a model that lands on 60 kPa.

Several existing tests type shell flows now over the cap. The film-velocity test types the shell for up to 2 m/s, and the three-baffle test uses about eight times nominal. I'll give them a helper that finds the shell outlet whose derived flow is the wanted one. It steps the outlet up from the shell inlet by 0.25 K until a row appears with a flow at or under the target, then bisects to within 0.051 m3/h. That matches the rows' 0.1 display. Each test then asserts the row's `Mm` is near the target. The duty-round-trip test must expect zero rows when a listed row's shell flow exceeds the cap, since typing it back now skips the model. The every-model sweep drops from 3 to 2 times nominal, and its row floor drops from 1500 to 1000.

The new tests should pin down four things. A typed 30 m3/h shell lists nothing. The same capacities by a 16 °C shell outlet still list RK 20 to RK 60 2P. The RK 45 boundary holds at 14.54 and 14.55. The refusal transitions cover the tube outlet left empty with and without a typed tube flow, and both outlets left empty with a tube flow, a shell flow or neither. Every case should also balance and leave no `irrisolti`.